The sprite viewer's "export all" writes every frame only in the sprite's own format. Anyone who wants ordinary image files has to export the frames and then convert them by hand. The preview's right-click menu should offer a way to export every frame as PNG into a folder the user picks. The files should take the frame list's names, and the user should get the same completion message as the existing export-all button.

Today OnExportAll stops playback and asks ThePrompts for an output folder, returning if none is chosen. It then collects the frame list's item texts as names and passes them to ExportAllFrames with the sprite and folder, reporting the result through ThePrompts().Show. Nothing lets the caller choose a format. The export side probably already knows about a FrameFormat with Native and Png values, since the header will include viewer/frame_export.h to reach it. I still need to confirm that ExportAllFrames takes a format argument. I don't want to copy the folder prompt and name collection into a second handler. Instead I'll move the body into ExportAllAs(FrameFormat), keep OnExportAll as a one-line call with FrameFormat::Native so the button behaves as before, and have the new menu item call it with FrameFormat::Png.

The menu entry goes after the GIF item in OnPreviewMenu. Its enablement differs from the GIF item: it needs only m_listFrames->count() > 0 and has no true-colour restriction, because PNG can hold true-colour frames. With an empty list it stays disabled. Cancelling the folder prompt still does nothing. The header needs the declaration and the include. The preview-menu test should expect the extra text "全部输出为PNG..." at the end of the item list. It should then answer the folder prompt, choose the item, and check that a second message reads "输出完成，一共2个文件.". Finally it should check that q000.png and q001.png load as non-null images.